When a QWK packet holds several files whose names differ only in case, such as CONTROL.DAT and control.dat, the folder lookup gives no settled rule for which one is read. The others are also dropped without a word. One file should be chosen by a fixed rule, and the files set aside should be reported so the user learns the packet is odd.

The packet folder header says names are matched without regard to case, and only among the files actually in the folder. It keeps m_names and resolves a name through filePath(). It does not say what happens when two real files fold to the same name. Whichever one the lookup reaches first wins, which probably depends on the order the directory listing returns. A reader of the packet can't tell which CONTROL.DAT was used, and nothing reports the duplicate.

I'll fix the choice as the name that sorts first byte by byte, which puts upper case first. I'll also record every loser in m_shadowed, exposed through shadowed() as text like "control.dat (CONTROL.DAT is used)". I prefer this to refusing the packet because the importer's stated rule is now to list faults rather than fail. It probably feeds shadowed() into its problem list, though that still needs a look. The constructor has to build both lists. Tests should check that with both names present the upper-case file is read, that exactly one shadowed entry appears in that wording, and that a folder with no clashes yields an empty list.